The diffusion preview's worker thread posts a queued call back to the dialog for every row it finishes, plus one more when it is done. That floods the event queue with cross-thread calls and ties progress updates to the worker's pace. I want the preview's progress and its finished result reported without the worker reaching into the dialog at all.

Today CDiffuseDlgBase::Preview starts a thread that runs zv::PreviewDiffuse. Its row callback bumps job->rows and then calls QMetaObject::invokeMethod with a QPointer guard to update the progress bar. After the run it sets done and queues another call to Finished. So every row becomes a queued event, and the worker has to hold a pointer to the dialog. I'd rather have the worker only touch the job's atomics: a relaxed fetch_add on rows, and a release store on done. The dialog then owns a QTimer on its own thread that polls every 15 ms. Preview starts the timer, and Poll sets the progress from rows and calls Finished once done reads true with acquire ordering.

The header needs a forward declaration of QTimer, the poll_ member owned by the dialog, and Poll itself. Poll stops the timer when job_ is empty, so it only runs while a job does. The erase_if that joins finished workers should read done with acquire too. Tests should pin down that the progress reaches the row count and that Finished runs once for the current job.